Search results from an embedded or cached index need snippets drawn from the document's own page text. Today the index is opened from a bare document reference, so it cannot read pages back once the caller's document goes away. Snippets should always come from the pages, and this should stay true however long the index is kept.

Right now OpenEmbeddedIndex and OpenDocumentIndex take a const TDocument&. The index cannot safely hold on to the document for later page reads, because the caller may drop the document while the index is still alive. I want the index to read snippet text from the pages on demand, inflating only up to the range it needs. For that the index has to share ownership of the document, so I am changing both functions to take a std::shared_ptr<const TDocument>. The page-reading callback captures that pointer, and OpenCachedIndex takes the same page source. A missing entry or an EZLBArchiveError should give no text rather than throw, and a short read should return only the bytes that were actually read.

Every caller now has to pass the shared pointer, not a dereferenced document. That covers VerifyDocument and CheckIndex, and in this search-command test it means passing OpenDocument(...) directly instead of *OpenDocument(...). The assertions in this test do not change. A new document-index test should open an index from a temporary document, with no other owner, and check that a hit's snippet still contains the page text, with the matched word highlighted.